When the importer's build steps run out of host memory, the driver only notices by watching whether the out-of-memory message count changed while they ran. The steps return a bare count, and a 0 means "nothing to make" in one case and "stopped" in another. The driver's own answer is a plain integer with three meanings that callers must remember. I want each build step to say plainly whether it ran out of memory, and the driver's answer to be typed and named. A failed load must still free the partial geometry, and an empty file part must not count as a failure.

Today `BuildObject` snapshots `g_OutOfMemoryCount`, runs `buildPoints`, `buildPolygons` and `buildUVMaps`, and treats any growth in that counter as failure. On failure it releases the geometry with `FX_FreeObjectGeometryOnly` or the keep-surfaces variant. The steps' `int32_t` returns are ignored there. `BuildPoints` returns 0 both for `count <= 0` and after it shows the out-of-memory message. `BuildPolygons` and `BuildUVMaps` also fold "stopped" into 0. So the only reliable signal is a global side effect. Any message shown by other code in between would fail the load. A step that stops without bumping the counter would pass it.

I'd rather have each step return its made count together with an `outOfMemory` flag. A negative return or an out-parameter would work too, but a small struct keeps the count meaningful and makes the flag impossible to skip silently. `BuildObject` then chains the flags. `buildUVMaps` must run only if polygons did not run out, so I short-circuit. Both are skipped under `kLoadPointsOnly` or after points failed. `BuildPolygons` keeps its current behaviour. When no array was made it reports out of memory only if the step said so. A trim failure counts as out of memory. A `BuildSurfaces` failure also reports out of memory, and I still need to confirm that it shows the message itself. In `BuildUVMaps`, `walked < 0` becomes out of memory, and I should check that this path shows the message too, as the new contract promises.

I'll also turn the driver's result into an `ImportResult` enum with `kImportFailed`, `kImportBuilt` and `kImportNoObject`, keeping the old values 0, 1 and 2. `ReadAndBuild`, `BuildObject` and the load glue move to the named values, and the glue tests explicitly for `kImportFailed`. The header comment should say the pipeline is wired by the servers.

Tests should inject allocation failure in each step and confirm three things: the load fails, the geometry is freed with the right host function, and a new object is destroyed. A file with zero points or no UV points must still build. The no-object path must return success and leave the slot untouched.